The CLI has no way to record the raw serial exchange with the device, so intermittent failures with adapters or remote links are hard to diagnose after the fact. With the `--log` option given, every byte sent and received should go to that file. Passwords must not appear in it.

Today both the local and remote connect paths hand the adapter `s.port.get()` directly, so nothing sits between the adapter and the wire. `options.log` is parsed but never acted on. I want a traffic file opened in `Main` once the adapter options are set. If it cannot be opened, the CLI prints the error with the `kelvane-cli:` prefix and returns `EXIT_FAILED` before connecting. I'm choosing to wrap the port in a logging port held by `Session` rather than adding hooks into the adapter's send and receive code. That way every byte is captured at one point, and both connect paths only need to call `s.LinePort()` in place of `s.port.get()`. Without `--log` this returns the bare port, so behaviour is unchanged.

`RemoteLogin` must call `MaskNextSend()` before sending the password. That is why the adapter keeps a non-owning `TrafficFile` pointer. Session teardown clears the adapter's port, which should keep the wrapper from being used after destruction. A test should check that bytes in both directions land in the log and that the password send is masked.